The game's resource loaders read files from the packed data file through helpers that are scattered and inconsistent. One helper lives under a scene-specific namespace but is used by unrelated loaders, and the disk-or-packed fallback is duplicated. I want a single shared way to read packed or on-disk files that every loader uses the same way.

Right now the book-page and item-name loaders call scene_file::ParsePackedFile. That helper is defined in the scene-loading code. It checks FindFile, takes the stream, copies it into a TMemoryStream, and feeds the copy to the parser. The same scene code also keeps a private ParseSceneFile for the disk-first fallback. Meanwhile the mannequin loader already uses some other ParseDiskOrPacked that takes the game object. So the loaders depend on scene internals for what is really a general utility.

I am moving both helpers out into shared code: ParsePackedFile(parser, fileName, packed) and ParseDiskOrPacked(parser, diskPath, fileName, packed). In this file that only means dropping the scene_file:: qualifier at the two call sites. I need to check that the new declaration is reachable through the existing includes. It must keep the old contract: it returns false when the folder pointer is null, when the name is missing, or when the stream is null. Then the "File not found in FileFolder" logging and the WordsPacked.reset() path behave as before. A test should load a name that is missing from the packed folder and confirm the error is logged and nothing crashes.